The Log tab is not a unit of its own. Its text editor, the clear and save buttons, the "revert to this version" button and the signature-check button all hang directly off the main window. The git code reaches into that editor to read and replace text, turn selections into plain lines and show or hide buttons. I want the Log tab to be one self-contained page that owns its editor and buttons. The main window should hand out that page, and the git side should talk to the page, not to its parts. The Log tab must look and behave exactly as it does today.

Today `FormGitContext` works on the main window's Log widgets directly. `showLogPage` selects `form_.tsLog` in `PageControl1`. `logText` and `setLogText` call `toPlainText` and `setPlainText` on `form_.MemoLog`, after `flushHeldLog`. `logSelection` takes the editor's `textCursor().selectedText()` and turns paragraph and line separators into `\n` itself. `clearLogSelection` builds a cursor, clears it and puts it back. `showRevertVersion` and `showCheckSignature` call `setVisible` on `form_.revertVersion` and `form_.chkId`. So the git context has to know what kind of editor the log is and how its cursor API encodes line breaks. All of that lives on the main window, which has too many jobs already.

The fix I want is a page widget that is itself the Log tab. It should offer a small set of operations: text, set text, selection with the separators already turned into newlines, clear selection, and show or hide the revert and check-signature buttons. The main window then gives access to it through `logPage()`. I could instead leave the members on `TForm1` and put helper methods next to them. That would shorten `FormGitContext`, but the window would still own every Log control, and the separator handling would still sit in window code. Moving the page out puts the editor's quirks next to the editor.

The tests are the awkward part. They drive `MemoLog`, `clrLogBtn`, `saveLogBtn`, `revertVersion` and `chkId` directly: they click them, send mouse releases to the viewport, and read the raw selected text, including checking that a whole-line selection ends with `QChar::ParagraphSeparator`. I'll keep those controls reachable on the page under the same names, so the tests only change from `form_->X` to `form_->logPage().X`. Where a test compares `PageControl1->currentWidget()` with the Log tab, it should now compare with `&form_->logPage()`. That only holds if the page object is the tab widget itself and not something inside it, so I'll build it that way.

Some behaviour has to carry across unchanged. `flushHeldLog` still runs in the context before the log is read or replaced, so held lines still go with the text. The selection the git code sees must still have plain `\n` breaks, while the editor itself keeps its raw separators. A left-button release on the clear button must restore nothing, and a right-button release must restore the cleared text. Saving must still write CR LF lines through the `SaveDialog1` save dialog. The Ctrl+Shift+O open-file shortcut must still do nothing while the Log tab is current.

Beyond the context and the window, every test that touches the Log widgets needs the new include and the `logPage()` path: the Log page tests, the change-handler tests (log lines during a burst, clicking the Log tab during a backlog), and the file-operation tests that read the log or switch to the tab. Other users of `tsLog` or `MemoLog` elsewhere in the project probably exist too and still need a search. `FormGitContext` can then drop its direct includes of the editor, cursor and tool-button headers.

The existing tests already pin down most of the behaviour. Picking an `ID:` line shows the revert button and sets `selectedCommitId`. A line selected with its break picks nothing. A signature shows the check button, and the check hits `checkUserNameSign` with the expected target and then clears the selection. Clear-and-restore round-trips the text. Both revert paths switch to the Log tab and hide the button. Once they pass against the page, through `logPage()`, they show the move changed nothing for the member.